ToCp932 and ToUtf8 each carry their own copy of the loop that checks whether a string is pure ASCII before skipping conversion. The two copies should become one, with a note on why ASCII needs no conversion, so the two directions cannot drift apart.

Today ToCp932 and ToUtf8 each open with the same inline loop. It sets a flag, walks the bytes as unsigned char, clears the flag at the first byte of 0x80 or higher, and returns the input copied unchanged when every byte is below that. Only after this check does either function build its thread_local Converter. The duplication is small, but it repeats the same "both encodings agree on ASCII" assumption in two places, and nothing says why the shortcut is valid. I'm pulling it into one IsAscii helper inside the anonymous namespace next to Converter, with a one-line comment stating the reason.

The behaviour must stay identical. An empty string is still ASCII and comes back empty. The cast to unsigned char must stay, so that bytes at 0x80 and above don't compare as negative chars. The early return still comes before the thread_local converter is created. A test should cover pure-ASCII passthrough, empty input, and a single high byte that forces real conversion, in both directions.